Importing a Pickett catalogue loses lines when the frequency field changes width within the file. After a line whose frequency needs the wider field, for example above 1e9, a following line with a narrower frequency can be rejected or dropped. This happens when the lines have no trailing blanks, so the last field ends the line. The problem shows up through the control dialog import. Every line should be kept and read at the width its own frequency takes, including the quantum-number labels at the end of the record. Otherwise, mixed-range catalogues import silently incomplete.

PickettLine currently calls PickettFields on the whole line at the width carried over from the previous line. It then works out the wanted width (13, 14 or 15) from the frequency it got. If that width differs, it clears the fields and parses again. The trouble is that first full parse. When the carried width is 15 and the line has a 13-character frequency, every later field is shifted two characters right. On a line cut at 75 characters, the last field then runs past the end of the line. PickettFields probably fails on it, PickettLine returns false, and the line is lost before the re-read ever happens. Lines padded with trailing blanks hide this, which is likely why it went unnoticed.

The fix is to decide the width before any full parse. I read only the frequency at the width in use with FieldDouble, set *width from it with the same thresholds, and call PickettFields once at that width. This also removes the reset of f and q and the second call. Retrying the full parse at the other widths after a failure would also work, but it could accept a line at the wrong width. The frequency alone is enough to decide. I still need to check that FieldDouble accepts a narrow frequency read at width 15, where the window takes in the start of the next field. It also needs to handle a wide frequency read at 13.

The test writes a record trimmed to 75 characters, with frequencies that swing between 13, 14 and 15 characters in both directions. It imports the file through the control dialog without a Boltzmann factor and with integer spin. It should pin down that all eight lines arrive and that no box reports REJECTED. Each sorted frequency must match, and the last label field, taken from columns 71–72, must be read on every line.